The tests that read resources from the built client each open the module as a data file, release it afterwards, and copy a found resource into a string, and each spells out this same setup and copying. The run tests likewise repeat the way they gather and expect error records. I want the duplication gone, so that fixing the module loading or resource reading happens in one spot and the tests stay short and consistent.

Today ClientResources derives straight from ::testing::Test. Its SetUp calls LoadLibraryExW on BuiltClientPath() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and asserts on the handle, and its TearDown frees the handle. Its Resource helper finds the resource, locks it and copies SizeofResource bytes, returning an empty string when nothing is found. ClientTranslations repeats all of this nearly word for word, except that it looks up by language with FindResourceExW. I plan a shared ClientModuleTest base that owns m_module, does the load and free, and provides a Bytes helper. Bytes takes an HRSRC so that each fixture keeps its own lookup, FindResourceW here and FindResourceExW there.

Bytes has to return an empty string for a null HRSRC, as the old code did, because callers rely on empty meaning missing. ClientTranslations calls Resource from const methods, so Bytes and m_module must be usable from a const fixture. The run fixtures get the same treatment for their error records. No new test is needed. The existing resource and translation tests already fix the behaviour, and they should pass unchanged.